After a playback is stopped, its timer firing that is already armed can still go off and act on a playback started right after it. It might send events or throw off note timing. The next playback should stay untouched by that firing and keep its own event times.

Today this player code reads the shared sequencer state as raw fields. It checks `currentDevice` after a start, polls `playing != 0` in `WaitForEnd`, and tests `stopRequested == 0` before calling the completion. The timer firings, the start path and the tests probably read and write these same fields directly. So nothing ties a firing to the playback that armed it. A firing left over from a stopped chain can act on whatever the state holds when it runs. I want the state to keep its fields private behind queries and commands, so the chain bookkeeping sits in one place. The other choice the code suggests is adding chain checks at every site that touches the fields, and those would be easy to miss.

Here I only switch to `Device()`, `Playing()` and `StopRequested()`. The meaning stays the same: completion is called only when no stop was requested, `stopWanted` is zero, a completion exists and it was not called already. A test should start a second playback after a stop and check that the leftover firing sends nothing and that the second playback's note-off keeps its own time.